The control factory interface can only create a control from a full command definition. Group captions, which have no setting of their own, therefore cannot get a control. The page cannot show, hide, measure or rearrange controls when a group is opened or closed. The factory should also cover group captions and collapsible groups, so that pages can lay out their groups properly.

Today IControlFactory::CreateControl takes a CCmdNameXmlInfo& plus the parent window, group and rect. The factory works out which control to build from the definition itself. Besides that it offers only destroy, refresh and a MoveControl by offsetY. A group caption has no CCmdNameXmlInfo, so it cannot be created this way at all. Nothing lets the page ask how tall a control is, hide it when its group collapses, or tell a caption whether it sits on a page with several groups. Rather than add a second create method just for captions, I pass the keyword as a wxString and make the definition a nullable pointer, null for a caption. The factory then picks the control by keyword in every case. CCmdNameXmlInfo::CreateControl passes its ControlType and this. I also reorder the arguments so that the group comes before the window. I add GetControlHeight, ShowControl, SetManyGroups and LayoutCurrentPage, and note that MoveControl also re-lays out the row.

The header now needs wx/string.h. Every factory implementation has to change to match. The test-local recording factory should move into a shared header so that other tests can reuse it. That factory should probably record the keywords and the null definitions it receives. Tests should check that a command definition hands over its ControlType and itself, and that a caption arrives with a null definition.